Two optimiser tests, AreasFollowTheForcesInTwoBars and BendingOptimumAndMonotoneCompliance, each build the same model by hand. It has two separate design bars side by side, each clamped at one end and loaded at its tip. The only differences are bar length, spacing, load direction and the two load magnitudes. This duplicated setup makes the tests long and hides the parameters that actually matter. Any further test on the same layout would need another copy. I want one shared way to build this two-bar model, so each test states only its own numbers, and the tests check exactly what they check today.

Today both tests open with about a dozen lines that do the same thing. Each creates a Model, takes one design set from m.design(), and places four nodes: a bar from the origin along L, then a second bar offset in W. It adds elements 1–2 and 3–4 in that set and opens one case with add_case(). It clamps nodes 1 and 3 and loads nodes 2 and 4 on one degree of freedom. The axial test uses length 1000, spacing 100, dof 1 and loads 400 and 100. The bending test uses 500, 200, dof 3 and −80 and −10. Only those five values differ. The node order also matches: the axial test loops over bar 0 and 1, and the bending test writes the four nodes out in the same order.

I'll add a small file-level helper next to own_sections. It takes length, gap, dof, f1 and f2 and returns the Model. Inside, it uses the loop form, with the node W coordinate set to gap times bar index, so nodes 1 and 2 are bar one and nodes 3 and 4 are bar two. That keeps the numbering the clamp and load calls rely on. Each test then sets its own volume_ratio after the call, since that value differs (0.25 and 0.3) and is about the optimiser setting, not the geometry. I'm leaving settings out of the helper on purpose. A Model builder plus test-specific settings reads better than a helper with many parameters.

One detail to check is that returning the Model by value is fine. The case is reached through a reference from add_case() while building, and returning afterwards must not leave anything dangling. The Model type is presumably movable, since it already holds its file struct by value (m.f). Still, I should look at whether anything inside stores pointers into its own vectors. If it does, copying or moving the Model could break those pointers. I'll also keep the helper's comment explicit that it builds one case with the first end clamped and the tip loaded.

No new test is needed, because this is a pure refactor. The existing assertions are the check: the two-bar diameter ratio of 2 for both optimiser methods, falling compliance and volume held on target. They should pass unchanged. If either test's numbers moved, that would show the helper built a different model, for example loads swapped between nodes 2 and 4, or the gap applied to the wrong axis.